The process benchmark compares sorvela-tool against a qrencode command for a QR code and for an EAN-13 barcode, with and without text. Those figures mix two costs: the work itself and the fixed cost of starting the program and loading its libraries. Nothing isolates that start-up cost, so it is hard to tell how much of the gap is loading and how much is rendering. I want one more figure that times the tool doing no work at all (loading, printing its usage and exiting) against the same qrencode run. It needs no goal and serves as a baseline for reading the other figures.

Today runOnce spawns a process, waits for it with wait4 and returns the wall time. It returns negative unless the child exited with status 0. compareProcesses warms each side once and then alternates batches. If any timed run comes back negative, it reports WrongOutput with "a process failed". That works for real rendering commands. But the cheapest way to make the tool load and quit without doing work is to give it a command it does not know, and it then prints its usage and exits with a non-zero status. Under the current check, every such run counts as a failure and the figure could never be produced.

I want to keep failure detection intact, so I will not simply drop the status check. Instead runOnce gets an expected exit status, defaulting to 0, and succeeds only when the child exits normally with that code. compareProcesses gains an oursStatus parameter, also defaulting to 0, after rounds and batch. It applies to both the warm-up run and the timed runs of our side. The floor side keeps expecting 0, because qrencode still does real work there. The defaults mean the existing callers behave exactly as before. The timed loop used to pick the argv with a ternary and then call runOnce. Now it has to call runOnce with different arguments for each side, so the ternary moves out to choose the call.

The exit status I pass is 2. I am inferring that from how the tool handles an unknown command, and I should confirm it against the tool's argument handling before relying on it. If the tool exits with another code, every run would fail and the figure would show up as wrong output rather than as a bogus timing, which is the failure mode I want. The new figure uses 7 rounds like the barcode figures, batch 6, no goal (NAN) and the argv of the tool plus "no-such-command". Because oursStatus comes after batch, I have to spell out batch 6 as well. The header comment gets a line describing this figure and saying it has no goal.

To check the change, I would run the benchmark and confirm that the existing figures are unaffected. The new figure should report a ratio rather than WrongOutput. Changing the expected status to something wrong should make it fail with the "a process failed" message. A process killed by a signal should still count as a failure, because WIFEXITED is still required.